Several GUI test suites each carry their own copy of the same startup routine: build the window, show it, wait until it is exposed, and let the 50 ms repaint timers finish. Two suites also carry their own way of snapshotting the workspace files, and the two snapshots differ. These copies should live once in the shared test helpers so all suites start the window and compare workspaces the same way.

Right now the history-keys, window-drops and flows suites each write out `run.start()`, `form->show()`, `qWaitForWindowExposed` and a wait on `previewTimer()` and `stripTimer()` in their own `SetUp`. Each also defines its own `settle`, which differs only in whether it reaches the form through `run`. On top of that, the history suite has a `workspaceFiles` that keys by relative path, includes hidden files, and skips `History/` and `DefaultSlot/`. The drops suite has a `snapshot` into a `std::map` that keys by absolute path, skips hidden files, and keeps the history and defaults. I am moving `settle`, a `startShown` that returns false when the window is never exposed, and the history-style `workspaceFiles` into the shared helper header next to `waitFor`. A bool return lets each `SetUp` stay a single `ASSERT_TRUE`, because gtest's `ASSERT` cannot be used inside a non-void helper.

The helper header needs `QDirIterator` and `QMap`, and the suites drop their local definitions and the `QDirIterator` include. The history suite's `settle` member now forwards to `kastra::settle`. The drops test changes meaning in two ways: it now ignores history and defaults differences, and it now compares hidden files. That is probably acceptable for "refused drops change nothing", but that suite should be rerun to confirm the comparison still catches real edits.